Publishing a large estimate is slow. Each row converts the same rates, prices and quantities to text again and again, and escapes them for HTML again and again. Publishing should get faster, and the HTML, document and CSV output must stay exactly as it is today.

Today `ProjectWriters::Number` calls `SetNumber` on every call and wraps the result in `EscapeHtml`, even though estimates repeat the same rates and prices across many rows. Descriptions and units are also escaped into temporary strings before the cell writers append them. I will add a small fixed table of 64 slots, indexed by `qHash(text)`, that remembers recent conversions. A slot only counts as a hit when its stored source equals the text, so a hash collision just overwrites the slot. A fixed array keeps memory bounded and lookup cheap, which a growing map would not. The result depends on `session.Settings` and `DoPdf`, so I clear the table at the start of each publication in `WriteCsvHeader`. `Number` then stops being const. A `Quantity` accessor gets its own single-entry cache.

Escaping moves into the cell writers, which take a `QStringView` and call `AppendEscapedHtml`. `Number` and `Unit` therefore return plain text. I still need to check every caller for text that is already escaped and would now be escaped twice, and also check what the CSV path expects from `Number`. Tests should check three things. Output must be byte-identical on an estimate with repeated values and with `&` or `<` in descriptions and units. A hash collision must still give the right value. Changing settings between two publications must not leak stale results into the second one.